On a loaded machine, the sound server can be too busy to take new connections for a moment. The audio layer then gives up and behaves as if no sound server exists. The application falls back to silent mode, and its box can stay open, even though the server comes back moments later. The layer should tell a busy server apart from a missing one. It should keep waiting while the server still listens, and end up connected once the server takes connections again. A server that is not there should still be reported as missing.

As far as I can tell, the PulseAudio backend treats any failed connect as final. The client library makes no distinction here: when a server's queue of connections waiting to be accepted is full, it reports the attempt as refused, exactly as it does when nothing listens on the socket. So isConnected() probably returns false on a server that is merely slow, and everything above it concludes there is no sound. The existing pulseNoServer test covers the truly absent case. Nothing covers the busy case.

The backend side needs its own way to ask whether a server is listening. It can work out the local socket paths the library would try, from PULSE_SERVER or from the runtime and config directories, and make a non-blocking connect of its own to each. EAGAIN or EINPROGRESS means someone is listening; ECONNREFUSED or ENOENT means nobody is. While that answer is yes, the connection attempt retries, up to a generous ceiling (kBusyServerCeilingMs) that serves only as a safety net. I would rather probe the socket myself than widen the library's error handling. The library's error code cannot tell the two cases apart, so a blind retry on every refusal would also stall pulseNoServer for the whole ceiling. The backend should log a line containing "sound server busy" while it waits, so a test can observe that the waiting actually began.

The test, pulseBusyServer, has to reproduce a full queue deterministically. I start a PrivateSoundServer and skip if it cannot start. I point PULSE_SERVER and PULSE_COOKIE at it, with a guard that restores or unsets both afterwards. Then I stop the server with SIGSTOP, so it accepts nothing. Next I open non-blocking, close-on-exec Unix sockets to its socket path until a connect fails. That failure must be EAGAIN; anything else fails the test with strerror's text. I cap the loop at 256 connections so an unexpectedly large backlog cannot loop forever, and if the cap is reached without a failure, the test fails. The queued descriptors are closed, and SIGCONT is sent, by a guard, so a failing check never leaves a frozen server behind.

Because isConnected() blocks, I call it on a std::thread and record the result and a done flag. A message handler, chained to the previous one, counts the "sound server busy" lines. The test waits, within TestWaits::kCeilingMs, until either a busy line appears or the thread finishes. It then checks that the thread has not finished: finishing first would mean the layer gave up on a listening server.

Resetting the join guard sends SIGCONT, joins the thread and reinstalls the previous handler. After that, connected must be true. The server must also actually be usable: defaultDevice() returns kOk with id "vve_null", and openStream() on it returns kOk.

There are ordering concerns. The join guard has to be declared after the resume guard so destruction still joins before the queued sockets are closed. The captured `this` only gives the unique_ptr a non-null pointer so the deleter runs. The path length is checked against sun_path before the copy. Elsewhere, the startup test probably needs the desktop's server to stay reachable, and the splash changes are separate work on closing while a box opens.